When a thread sends many IPC messages in quick succession through ChannelProxy::Send, each message currently costs its own task posted to the I/O thread and its own channel write. Under bursty traffic this means a lot of task-queue churn and many small writes. Messages sent back to back should instead travel to the I/O thread together, in their original order, and leave in as few writes as the channel allows. Send must keep returning true and must still take ownership of the message it is given.

Today ChannelProxy::Send wraps the message in a unique_ptr and posts a separate SendOwned task to the I/O loop for every message. Each task then calls SendOnIoThread, which hands the message to channel_->Send on its own. A burst of N messages therefore costs N posted tasks and probably N writes. The other hops, BaseService::SendAsync and the routed deliveries in the channel hosts, are moving to a HandOffQueue so they batch the same way. This proxy should use that queue too.

My plan is to give the Context a HandOffQueue of outgoing messages, filled through a new QueueSend. Push only runs the post callback when the queue needs a new task, so whatever is sent while a task is still waiting joins that task. On the I/O thread, SendQueued takes the whole batch into sending_, a vector owned by the I/O thread. For every message except the last it calls channel_->Queue, and for the last it calls channel_->Send, so the channel writes them together. SendOnIoThread gets a more_follow flag that defaults to false so existing callers keep their behaviour. The no-channel path still deletes the message and calls OnChannelClosed, and it does so for each message in the batch. The static SendOwned goes away. The task captures a scoped_refptr to the Context, just as the old bind did, so the Context stays alive until the batch is drained. Send still returns true unconditionally.

I still need to check that Channel::Queue exists and leaves messages pending until the next Send flushes them. If Queue fails partway, OnChannelError fires and the loop carries on with the rest of the batch; that deserves a look. Tests should pin down three things: message order across a burst, that a burst produces one posted task, and that with no channel every queued message is freed.